A "Categories: " line with more words than there are category places loses every word once nine codes are held. Those extra words should still be kept, so they can become keywords, while the category codes themselves stay limited as they are today.

Today the reading loop in ReadCategoryCodes runs only while `count < kImportCategoryCodes`. Once the places are full, it stops scanning the line. Any later words never reach `words`, so ReadCategoryWords cannot pass them on as keywords. The header comment describes the same limit: words are "kept" only while they are looked up.

I will keep the loop running while a `words` vector is given, even after the places are full. TakeCodes then runs only while `count < kImportCategoryCodes`, so the code array is never written past its end. Simply dropping the bound would not work. The codes-only reader passes no `words`, so it should still stop early. It also must not keep calling TakeCodes once the places are full.

A repeated word still uses up a place, as before. So I need to state that in the ReadCategoryWords comment together with the new behaviour. Leading blanks and commas are still skipped and trailing blanks are kept.

A test should cover a line with more than nine words. It should check that all of them land in `words` and that only the early ones produce codes. It should also check that a repeat counts toward the limit, and that the codes-only reader gives the same codes as before.